Scroll-test answers and grid choices are worked out from a snapshot of the directions the pane shows, and the pane re-reads live state on a deferred timer. An answer should update the stored configuration directly, and the pane should show exactly what the store and live controller report.

Today ScrollingPane::applyAnswer takes a function from the shown Directions to new Directions and passes the result to choose, which overwrites all four. The grid pulls its state through a get/set binding. Because the live controller only announces changes before they happen, refresh is deferred with QTimer::singleShot and then reads live_ again. So the pane's state comes from two places and can lag. I'd rather have ScrollTest::applied and Config::withDirection work on the Config together with systemNatural, so the first choice still fills in all four directions and stops following the system. The pane then pushes state into the grid from the settings and live subscriptions, each passing what it has now.

The test should build a real ScrollTest, feed it a mouse sample through scrolled, and assert that scrolled reports an answer. It should then call applyAnswer with that test and check that mouse vertical is stored as natural, that trackpad vertical is also stored as natural (kept beside the chosen one, probably from the system's way), and that the grid's radio button is checked.